The main window and the command-line converter each drive conversions their own way. The window walks its job list with its own single run and keeps a private stop flag. The command-line tool keeps separate lane logic. Stop handling, read-only-folder errors and per-job verdicts can drift apart between the two front ends, and every fix has to be made twice.

The window should use the same engine queue as the command-line tool, with one lane, and behave as it does today. That means the same programs, the same "FATAL!" rows when a program is missing, and a running encoder left to finish on close.

Today the dialog owns a `ConversionRun` in `m_run`. `startUp` sets it up with `initConversionRun` and points its encoder at cv.dat through `setToolProgram(&m_run.encoder, ...)`. The destructor lets it go with `releaseConversionRun`. Next to that run, `startUp` zeroes `m_stopRequested`. The conversion-control code reads that flag after each finished job to decide whether to start `job->next`. So the walk down the list, the stop decision and the start of the next job all live in the window. The command-line run does the same kind of work through its own lanes.

The engine's queue already owns the walk, the stop and the judging of each job, so I want the dialog to hold a queue (`m_queue`) in place of the bare run. The window becomes a queue of one lane. `conversionRun()` in the header can then return `queueLane(&m_queue, 0)`, and callers that expect a `ConversionRun&` keep working. A stop request goes to the queue, which then starts no other job. That makes `m_stopRequested` pointless, so its reset in `startUp` goes. The window's other flags, such as `m_closeAllowed`, stay.

I could keep `m_run` and only route the decisions through the queue, but then the run would exist twice and the two copies could disagree about which encoder is live. One owner is cleaner.

In `startUp` I call `initConversionQueue(&m_queue, QueueOptions{}, this)` before the program check, just as `initConversionRun` came first before. The queue is then always initialised, even when the folder is not found, so the destructor can call `releaseConversionQueue` without a guard. The encoder program is set with `setQueueProgram(&m_queue, m_moduleFolder, "cv.dat")`.

The failure branch still clears both program paths. The encoder's path is now reached through `conversionRun()`. That touches only lane 0, which is enough with one lane. If the queue later gets more lanes in the window, that clearing has to cover every lane. The condition still short-circuits: when the folder is missing or pb.dat fails, `setQueueProgram` is never called and the branch clears the lane's path anyway. I still need to look at whether `setQueueProgram` leaves a partial path on failure. The explicit clear covers that case either way.

The default `QueueOptions{}` must mean one lane. Both the header comment and the control code's "queue of one lane" depend on it, so I need to check the defaults. The destructor comment stays true only if `releaseConversionQueue` lets a running encoder finish its file rather than killing it. That needs a look in the engine before I rely on it.

Alongside this I let the formatter tidy the file. `job_list_palette.h` moves into sorted include order. The skin table gets one entry per line. Three long `insertItem`/`connect` calls wrap. None of this changes behaviour.

A test should pin down three things. Startup with an unreadable module folder leaves lane 0's encoder path empty, so jobs show "FATAL!" rather than running some other program. Closing the dialog mid-conversion releases the queue without killing the encoder. After Stop, the poll timer's `startNextJob` reports no started job and the state returns to Idle, with no stray flag carried into the next Start.